In printed report tables, a line whose last cell holds several texts (a description followed by more texts at their tab stops) is judged by the full length of all those texts. When they do not fit, lines are split off to be laid out on their own, or the columns come out cramped, even though the description itself would fit. The texts that follow should drop to a new line inside the cell when too little of the line is left for them. Lines should be split off only when the description really lacks room. Both PDF and HTML output need to show that line break.

The column layout lets `descriptionsFit` in `ColumnWidths` sum every width from `row.Fixed()` to the end of `row.widths`, with a gap after each, and then compare the result with `lineWidth`. `MakeCell` turns every text after the first in a multi-text cell into a tab run and records a tab stop, placed at the text's own column or right after the text before it. No text can go onto a second line, so a line with a long tail of texts fails the fit test. `MergeOneOutlier` then marks lines as laid out on their own until the columns narrow, and the section ends up with more split lines than it needs.

My fix is to let `MakeCell` break. It sums the widths the cell spans into a cell width. For each following text it checks whether the room left after the computed stop is less than the smaller of the text's own width and `kDescriptionRoom * lineWidth`, the same threshold `MergeOneOutlier` uses. If so, the separator becomes a "\n" run with no tab stop, and the position resets to zero. Otherwise it stays a tab as today. This needs `lineWidth` passed in place of the unused `TextWidth` parameter, so both call sites in `LayOutSection` pass `lineWidth` instead of `width`. The "\n" run has to render as a break: the HTML writer emits `<br>` for it, and the Qt insertion swaps it for a line separator so the break stays inside the cell's paragraph.

Since the tail can now wrap, `descriptionsFit` only needs the fixed columns' start plus `row.widths.back()` to fit the line. Lines that already have `mergeFrom >= 0` are laid out on their own whatever the columns, so they should not hold the widths back at all, and I skip them.

In `MergeOneOutlier` the choice of column is wrong for the same kind of reason. It measures how far this line's own cell, plus the gap, exceeds the designed column width. But a column is often widened by some other line. In that case the cramped line's own cells may all sit within the design, `worst` stays -1, and nothing gets merged. I measure instead how far the actual column width `widths[c]` exceeds the designed width, and then merge the line whose cell in that column is widest, as before. That drops the `gap` parameter. I also start the search for the widest line from no candidate rather than from the current row, and skip the row when nothing qualifies. The current row probably always qualifies, because `worst` is below its last cell, but only rows that are not yet merged and have a cell beyond `worst` should ever be picked.

Some edge cases need care. After a break the next stop is measured from the start of the cell, and it can still be pushed out to its own column by the `columnStart - cellLeft` term. When a cell spans the last column, that column takes the rest of the line, so the cell width reaches the line's end. Fixed cells hold a single text and never produce a separator.

A test should pin down several things. A line whose trailing text would leave too little room gets a "\n" run, and no tab stop is recorded for it. A line whose texts fit keeps its tabs and stops unchanged. A section whose descriptions fit but whose tails are long is no longer split into lines laid out on their own. When a column is widened by another line, the widest line in that column is the one merged. The HTML output should contain `<br>` for the break.